Every start of the program, including a short console run, pays to set up the compiled-in message catalogue. The catalogue is built at compile time, but its section names, keys and texts are stored as pointers. The loader has to fix those up when the program starts, which copies the whole table page by page before any message is looked up. The table should stay untouched until a look-up actually reads it. Every look-up by section and key must return exactly the text it returns today, with the same case-insensitive matching.

Right now the catalogue is a consteval-built object. Each Section holds its name as a std::string_view, a first/last range and a 256-entry letterIndex. The entries array holds MessagePair values, key and text, sorted per section with EntryBefore. CatalogueText finds the section, either the cached gCurrentSection or a linear case-insensitive scan. It then jumps through letterIndex on the key's upper-cased first byte and walks forward until the comparison goes negative. The layout work costs nothing at run time, as intended.

The run-time cost comes from the string_views. Each one carries a pointer into the string data. In a position-independent executable every such pointer needs a relocation when the program loads. So the loader writes into every page of kCatalogue, and those pages get copied and dirtied on each start, even when no message is ever printed. Storing numbers instead of pointers lets the table stay in the file's read-only data and be paged in lazily. I will give the catalogue its own char array holding all names, keys and texts. Each text becomes an offset and a size into that array, and a small Text accessor rebuilds the string_view on demand.

I considered building the catalogue at first use instead. That would put the cost back on the first look-up and go against the point of laying it out while compiling. I also considered indexing back into kMessageTable. That table probably holds string_views itself, so reading through it would touch relocated data again. A pool owned by the Catalogue keeps everything as plain bytes and integers.

The pool has to be sized exactly, as a template argument, before it is filled. I will count it in a separate constexpr pass that stops at the _END_ marker, the same point where the layout loop stops. A _GROUP_ marker contributes only its name, meaning the second field. Every other pair contributes the sizes of both key and text. The fill side must match this count. Each section's name is pooled once, including empty sections. Each entry's key and text are pooled after sorting. Because sorting now happens on a temporary pairs array, letterIndex has to be computed from that sorted pair, not from the pooled entry. If the counts ever disagree, writing past the end of the pool during constant evaluation should fail the build rather than corrupt anything. Element 0 of sections and entries keeps a default offset of 0 and size of 0, which is an empty view, so "none" still reads as empty. 32-bit offsets and sizes are ample for a text table. I will not deduplicate repeated texts, which keeps the pool simple.

The look-up code changes only in where it reads. Section names and candidate keys go through cat.Text, and the returned string is built from the pooled text. The ordering, letterIndex walk and caching in gCurrentSection stay as they are. Other console start-up paths should also avoid work they do not need. The depth check can look up the writable output format row directly instead of building the full output catalogue. Accepted extensions can be gathered straight from the input groups. Those changes live in other files.

A test should look up every key of every section, including keys that are a prefix of another key and keys differing only in case. It should confirm the text returned is the one in the message table, that section names still match case-insensitively, and that an unknown section or key behaves as before. It would also be worth a compile-time check that the fill ends exactly at the pool's size.